In the emulated libusb, a successful bulk transfer takes no virtual time. Only timeouts move the virtual clock forward. Because of this, tests cannot model a slow USB link. Code that measures elapsed time or enforces deadlines across several successful reads and writes goes untested. I want each emulated device to be configurable with a per-endpoint cost that a successful transfer adds to the virtual clock.

Right now libusb_bulk_transfer sends the call to the printer's bulk_in or bulk_out depending on the endpoint's direction bit. It advances emu::VirtualClock by the full timeout only when the result is a timeout, and it marks the device detached on no_device. An ok result leaves the clock where it was, so a run of successful transfers happens in zero virtual time. I'll add a map from endpoint to milliseconds on EmulatedDevice, which needs <map> in its header. After an ok result, I look up the endpoint in that map and advance the clock by that amount if an entry exists. Endpoints with no entry keep costing nothing, so existing tests stay the same.

I'm choosing a per-endpoint cost over a single per-device figure so IN and OUT can run at different speeds. I'm not tying the cost to the number of bytes, because a fixed cost is easier to reason about in tests. Timeout results still advance by the timeout only, not by timeout plus cost. Error results add nothing. A test should set a cost on 0x81 and check that the clock moves by exactly that amount for each successful read. It should also confirm that timeouts still advance by the timeout alone.